The query form can only search source segments for matches. Users also want to search the target side of the translation memory, with the choice remembered in their options like the concordance setting. The form must stay laid out cleanly once the new option appears.

The view binds a concordance checkbox and copies its state into the options on each query. Targets cannot be searched today, so I am adding a second checkbox, IDC_IN_TARGETS, to the query form. It is attached in AttachControls, set from options->inTargets in OnInitialUpdate, and saved back in OnQuery. Its click event goes to the same OnConcordanceClicked handler. Probably that handler simply re-runs or refreshes the query, so sharing it is simpler than adding a near-identical new one. I still need to check that it does not assume the sender is the concordance box.

The new control also has to fit in the form resource, and the layout test has to cover it. ExpectSoundLayout gets a list of control IDs to check for overlap and bounds within the kQueryFormWidthDlu by kQueryFormHeightDlu form. I am adding IDC_IN_TARGETS to that list between IDC_CONCORDANCE and IDC_SOURCE_KEY. Placing it there probably matches its position in the form. The test then fails if the checkbox overlaps its neighbours or falls outside the form.